When a picture is loaded into a program, the picture file is written first and the settings second. If the settings write fails, the new picture stays on disk with the old settings, leaving the program half loaded. The load should be all or nothing, with the old picture restored.

In SpeedButton7Click, after the size check, the code calls store().writePictureFile(n, bytes) and then store().writeSettings(n, ProgramEntry{...}) with the width, height, colour class and the combo and up-down values. The two writes are independent. If writeSettings throws or otherwise fails, the picture file already holds the new bytes while the settings still describe the old program. I would rather not reorder the writes, because settings pointing at a picture that was never written is just as inconsistent. So before writing, I snapshot the existing picture at store().picturePath(n), capped at MaxBmpFileBytes. I commit only after both writes succeed, and otherwise let the rollback's destructor put the old bytes back.

This relies on FileRollback restoring on destruction without commit, and probably on removing the file if none existed before. That still needs checking. A test should make writeSettings fail and assert that the picture file is byte-identical to before, and that a missing original stays missing. It should also confirm that a successful load keeps the new bytes.